When a captured frame is copied into an owned VideoFrame and viewed again later, the field order of that buffer gets lost. A frame may carry its own field order, which can differ from the recording's plan. The copy should keep it so that interlaced pictures are still handled by their real field order.

VideoFrame::CopyOf copies the format, width, height and timestampNs out of a VideoFrameView, along with the plane bytes. VideoFrame::View hands back those same fields and the plane pointers. The view is gaining an optional fieldOrder whose empty value means "as the plan declares", and VideoFrame is gaining the same member. Neither function touches the new member yet, so a frame that passes through the owned copy would silently fall back to the plan's order. That matters because the recorder now decides between keeping fields and deinterlacing from the source order. I carry the optional across unchanged in both directions, exactly as timestampNs is handled, and I don't resolve it against the plan here. Keeping it empty must stay distinguishable from a set value.

A test should build a view with fieldOrder set to a non-progressive value and another with it unset. It should copy each, call View(), and check that the optional comes back identical, including the empty one.